When a program run in the editor ends through exit, _Exit or return with a code other than 0, the console shows only the program's own output, so the student cannot tell which code it ended with. The console should state the code when it is not 0 and add nothing when it is 0.

Today the test for exit treats every way of ending alike. For exit(3), _exit(0) and _Exit(1) it expects result 1, no error count, and a console holding just "a". An ending code is silently dropped, even though it is often the very thing a student wants to check. I want the runner to append a line such as "[olpa] o programa terminou com o código 3." after the output when the code is not 0. The text goes on its own line and still counts as a normal ending, not an error, so vezes_erro stays 0 and the result stays 1.

The test becomes a table of pairs: the call and the console it should produce. _exit(0) must still give just "a". I also add "return -2" from main so a negative code gets shown as a signed value, and so the return path is covered, not only the exit calls. The runner change itself needs a look where the exit status is collected. A failure should print the call that caused it.